When Quillner is installed in a system program folder and run as root, it treats that folder as portable because root can write there. Quillner.ini, MASTER and PROJECTS then end up among the programs. An installed tool should always use the per-user data folder, even for root.

The second form of chooseDataFolder asks QFileInfo whether exeDir is a writable directory and passes that answer on as exeDirWritable. isPortableFolder treats a writable folder as portable. For an ordinary user, /usr/bin is read-only, so the data goes to the standard folder. Root can write there, though, so root's settings and projects would land next to the executables. I don't want to change what "writable" means in general. Instead I'll add a predicate for the system program folders (/bin, /sbin, /usr, /opt, and anything below them) and have the file-system overload count such a folder as not writable. The explicit-writable overload stays a pure decision function, and --home still wins.

The prefix match has to be exact. The path is cleaned first so a trailing slash doesn't matter, and then it must either equal a prefix or start with that prefix plus '/'. That way /usrlocal doesn't match. On non-Unix systems the predicate returns false. Tests should pin down that /usr/bin resolves to the user folder, that /usr/local/bin/ and /opt/... are recognised, and that /usrlocal/stage and /work/stage are not.